Drawing is slower than it should be on the show's scenes, which have many small, overlapping, depth-tested triangles. Every triangle fully shades every pixel that passes its depth test, even when a later triangle covers that pixel, so overdraw costs full texturing and shading. With one thread, each call draws at once, so a band's rows never stay in cache across triangles. Small triangles are also split across many thin bands. The goal is to shade each pixel once, by the triangle that ends up visible there. The output must be the same pixels, in the same order semantics, for any thread count, including one.

Today the bands code works in two ways. With several threads, each triangle's raster is recorded, its spans are binned into bands of 16 rows, and worker threads draw band by band. With one thread, `at_once()` makes `bands_raster`, `bands_span_room` and `bands_spans` draw immediately, and `bands_clear` clears immediately. Clears of RGB565 buffers copy from `DitherRows`, which are full screen-wide dithered rows kept in a deque across frames and pruned by `keep_last_dither_rows`. Each piece is drawn by calling its span loop over every covered pixel, whether or not a later piece overwrites it.

The cost is overdraw. A pixel passing the less-than depth test is textured and shaded, and then a closer triangle in the same band does it all again. I want a two-pass scheme within a run of consecutive pieces in a band. First, a depth-only pass over all of them tests and writes depth and marks each passing pixel with the piece's id in a per-band owners buffer. Then a shading pass draws only the pixels still marked with that piece's id, with no depth work. The last triangle to pass at a pixel is exactly the one whose colour sequential drawing leaves there, so the result does not change. This only holds for the show's depth setup (less, written) and for colour that does not depend on the pixel underneath. Where the span loops choose whether to offer `resolve` and `shade`, I need to check that they are null otherwise. The span loops gain resolve and owned variants of their depth template for this.

A run stops at a clear, at a piece without a shading pass, at a different colour buffer, at `MAX_RUN`, or where recording ends. A run of one piece just uses the plain span loop. Owner ids are 16-bit and only grow, so marks left by an earlier run never match a later piece. The buffer is wiped when the ids would pass `UINT16_MAX` or when its size, `BAND_ROWS` times the stride, changes with resolution. It is thread-local because each thread draws whole bands. A piece whose depth pass marked nothing skips its shading pass.

To make this pay with one thread too, I am dropping the at-once path. One thread then records and draws at the end, and each band stays in cache across all its triangles. That changes the interface to a single `bands_triangle` that takes the corners and computes coverage into the recording itself via `cover`. Callers and the `Span` type's home change with it. I am also raising the band height from 16 to 64 rows. The shading setup runs once per piece per pass, so fewer cuts matter more now, and 64 rows still leaves enough bands to share work between two threads.

The dither-row cache is no longer worth its bookkeeping. The ordered dither has a period of 4 in x, so a clear can hold 4×16 cells. It copies twelve pixels at a time, starting at column `minx & 3`, which stays within the 16 cells, and then copies the remainder, which is less than twelve. This removes the deque, its pruning at reset, and its release at stop.

Tests should pin down several things. Output must be bit-identical to sequential drawing, and must not depend on the thread count. That needs checking with overlapping triangles at equal and nearly equal depths, with runs longer than `MAX_RUN`, across enough frames to force the id wipe, and across a resolution change. Clears need checking with a clip whose `minx` is not a multiple of 4 and widths not a multiple of 12. Triangles entirely hidden by earlier depth must draw nothing.